On first-protocol detectors, the production save reads the buzzer register from the detector in the middle of every save before writing it back. This adds an extra round trip to the save and makes the save depend on that read. The buzzer setting should instead be read once when the program connects and reads all parameters. Saves should then write back the value already held in the device image, without reading the detector during the save.

Today WriteParamsProtocol0 sets up readBuzzerBeforeSave. For a non-full save, that helper issues T(3, 0xAA, 0x0200, 1) just before the buzzer write to 0xAA/0x0200, because Update_Param_All never reads register 0x0200. Without that read, the device image would hold an arbitrary buzzer value. The test expectations encode this as an "R3(A, 0200, 1)" entry ahead of the device writes.

The cleaner fix is to read 0x0200 in Update_Param_All for every model branch: 411/412, 404–406, and 420/421. I then drop the lambda so that both the M1 loop and the multi-channel device loop just write. The factory store, which writes the image as it stands, then gets a real buzzer value too. The fake device's fullReadP0 sequence has to add the same read for each case. The save expectations in the tests lose the R3 entry, including the M1 411 row and the failure test where the save stops at A:0210. The tests should pin down that a save issues no reads at all, only the clock, the writes and the commit.